The on-air corpus only covers brief glitches: flickers, covers of the board's colour, a field switched off, a blinking colon. It has nothing that lasts over many readings. There is no hand wandering over a score, no arm over a digit, no card beside the clock, no glare washing out a light panel, no handheld camera, and no small blurred board. It also cannot play the jumps real games make, such as a score corrected or reset, a new period's clock, or a shot clock reset. Without these we cannot show that a lasting misreading never reaches air while a real jump still does. I want a second corpus of such sequences, with period and shot-clock fields where a board has them.

Today an OnAirSequence describes a board with a clock, a home score and a fixed guest score. The guest score is a constant of three in the renderer. Every OnAirEvent is a short glitch or a cover beside a neighbour's digits. OnAirFrame's truth only ever names "clock", "home_score" and "guest_score". The glitch test and the measuring tool can therefore say something about a second or less of trouble, but nothing about a misreading that persists. A persistent misreading is the dangerous case: continuity logic that holds a value through a flicker will eventually accept a wrong value if it repeats long enough.

I need looks that live over time, and I'll add them as new enum values after the cover events. They are kMovingHand, kArmOverHalf, kCardBeside and kLightOverPanel. Each lies over a named `target` field for the sequence's `seconds`. A hand can be skin or sleeve coloured, and a seed decides how it wanders, so variants can try other paths deterministically. Camera-level trouble is different: a handheld shake with exposure pumping and reflections, plus blur for a distant board. That is not an event over one field, so I'll make those flags on the sequence rather than more enum values.

Real jumps are the other half. A sequence gets a list of OnAirJump entries. Each gives a role, the time `at` after the event start, and a new value, which is seconds when the role is a clock. I'd rather not encode jumps as separate sequences, because one sequence may need a hand over a score and a shot clock reset together. The `set_right` flag marks the jumps no game shows next, like a score set back by ten or a period set back. The continuity logic may fairly make those wait for a settle time, while a game-like jump must reach air within a frame.

Boards also need more fields and styles. I'll give the sequence optional `period` and `shot_clock` fields, absent when negative, so every existing sequence keeps its layout. The guest score moves into the sequence with a default of 3, which keeps today's picture. The remaining additions are stroke thickness, a blinking colon independent of the event, glass, a red clock and labels. All of them default to off, so the existing corpus renders as before.

Elsewhere, the renderer's Board must take a struct of what is shown per field instead of separate arguments, and must place period and shot clock when present. The truth comment has to mention the new roles. The corpus builder must expose OnAirLastingCorpus(variants) beside OnAirCorpus, and the measuring tool should count jump delays and missed jumps.

The test should run each lasting sequence through a real analysis core on the analysis clock. On every frame, each field's published value must be empty or a value that field has already shown. For each jump, it should find the first frame showing the new value and check that the published text matches within one frame. A set-right jump gets kSettleSeconds more on top of that.